The Names window talks to its caller through shared session fields. It reads the starting key and dialog title from the session, and it writes the current key and the picked name record back into it. Any other code can see or change that state, and stale values can linger between uses. For example, a list name from an earlier pick stays in the session. I want the window to take its title and starting key directly and to report its current key and final choice itself. Its behaviour must stay the same, including handing back a record of empty values when nothing is selected.

Today the test helper openNames sets m_session->selectedKey and m_session->dialogTitle before building Names from the session alone. The window then reports what it is doing through the session. m_session->currentNameKey tracks the highlighted record, m_session->selectedKey follows additions, and m_session->selectedName holds the chosen record as a keyed map. chooseParty probably sets dialogTitle on the session as well, and the tests read it back after the modal closes. All of this makes the session a mailbox for one window's private state. The noSelectionHandsBackEmptyValues test shows the cost. It seeds selectedName with "Someone Earlier" to prove the window clears it, and that check only matters because the state outlives the dialog.

The fix is to pass the title and starting key into the Names constructor alongside the session, and to expose currentKey() and choice() on the window. choice().name is a NameRecord with keyNumber(), listName(), value() and values(). The session then keeps only the things that really are shared, such as paths. I could have kept the session fields and merely stopped reading them in tests, but then the window would still depend on them and callers could still get stale data. Constructor arguments plus accessors keep the flow explicit and scoped to one window instance.

chooseParty already returns a choice with keyNumber, listName and addressBlock, so its callers do not lose anything. Inside, it now has to build the title string ("Select Name of Plaintiff" / "Select Name of Defendant") and pass it to the constructor. It also has to read the result from the window instead of from the session. I still need to look at the other users of the session fields I am dropping and move them to the new accessors, and to remove the fields from the session type once nothing reads them.

The edge cases sit in the no-selection path and in additions. When Command1 ends the dialog with NoSelection, the window must still hand back a complete record whose values are all empty strings but not null. That matches the existing "blank-filling" promise, so the notes column reads " " rather than null after a rebuild. Adding a name must move currentKey() to the new 'C' key. Adding with no name must leave currentKey() on the previous record. Deleting must move it to the first entry. The stored street edit must still reach NameStore, because that check stays on the database and not the session.

In the tests, I replace each currentNameKey comparison with window->currentKey(). The selected-record checks move to window->choice().name. The title is now captured inside the whenModal callback via windowTitle(), since there is no session field left to inspect. The checks on selectedKey and on selectedName's street go away, because the returned choice and the NameStore lookup cover them.

The test must pin down that a NoSelection outcome yields a record whose values().size() equals Schema::namesTable().allColumns().size(), and that every value satisfies isEmpty() && !isNull(). That needs the Schema include. The test should also confirm the titles chooseParty sets for plaintiff and defendant, and that picking still returns the right key and list name.